Every image format reader (IMG, TGA, Sun raster, TIFF, WebP, PCX, PNG) repeats the same switch to turn a probe or header-read outcome into its own status codes. Only the format-specific codes differ. This copy-paste bloats each reader and invites drift. The wanted outcome is one shared mapping, with each format's behaviour kept exactly as it is now.

Today img_identify calls probe_file_start and switches on PROBE_RESULT. OK falls through, SHORT returns 0 so a file too short is simply not identified, and anything else returns IMG_ACCESS_ERROR. img_read_header switches on HEADER_READ, mapping SHORT to IMG_EARLY_EOF and ERROR to IMG_ACCESS_ERROR. The header block appears nearly verbatim in all the other format files, and the identify block in TGA, Sun raster, TIFF and WebP, with only the error constants changed.

I will fold each block into a shared helper that takes the format's codes as arguments. For identify, the helper returns an optional status, empty when the probe succeeded. For the header read, it returns 0 on success or the passed code otherwise. This keeps each reader's own constants without a per-format table. Two details matter. The short-file case in identify must still yield a contained 0 rather than empty, so callers stop and report "not identified". The header helper must also accept a span, because TIFF reads into part of a larger buffer. Tests should pin down, per format, that a truncated file identifies as nothing, that a short header gives the EARLY_EOF code, and that an unreadable file gives the ACCESS_ERROR code.